On mutter, a window whose layout opens it maximised and has no maximise button sometimes ends up at its layout's size, not maximised. When the window manager does not offer maximising for such a window, our own attempt to keep it maximised works against it: mutter treats the request as "restore". The window should end up maximised, and on such managers we should leave the maximising to the manager.

Today Window::event reacts to a WindowStateChange on a window whose form.layout.windowState is 2 and which has no maxButton. It queues a showMaximized() whenever the window is visible, not minimised, and either not maximised or full-screen. On mutter, which honours the missing maximise button, maximising is left out of the window's _NET_WM_ALLOWED_ACTIONS. Mutter maximises the window itself while placing it, and a maximise request that arrives before that takes effect is read as a restore. So the window stays at its layout's size. I want the display to tell the window whether the manager lets it be maximised. Window::event then re-maximises only in that case. This means a new virtual maximisable(const Window&) on the display interface, defaulting to true elsewhere, and the X11 display implementing it.

On X11, I read _NET_WM_ALLOWED_ACTIONS for winId() and look for _NET_WM_ACTION_MAXIMIZE_HORZ. I intern the atoms once, in statics. When the answer is unclear I return true: no connection, no window handle, no reply, or a property of the wrong type or format. A manager that sets no allowed actions keeps the current behaviour. Tests should cover three cases. Under mutter, a no-max-button window that opens maximised stays maximised. Under a manager that lists the action, it is still forced back to maximised. With no allowed-actions property, the old path runs.